The command-line demonstration and screenshot modes are unreliable. A demonstration's decoded digits are printed after a fixed short pause, so a demo that goes on to scan can print before its result exists. Saving the other windows relies on spinning the event loop inside a timer callback. The main window is built before the start-up screen has been drawn, and the reported version is a hard-coded "3.2". The demo should print only once its result is recorded. Screenshots should be taken without nested event loops. The start-up screen should appear first, and the version should come from the build.

Right now `main` shows the `TFrmInfo` start-up screen with `ShowNow()`, then builds and shows `TFrmMain` straight away. When a demo or screenshots are asked for, it arms a 700 ms timer. For a demo, that timer triggers one of the window's public menu actions (`Verygoodfile1` and the rest). It then pumps `processEvents` ten times for 20 ms each and prints `DtmfText()`. `SaveWindows` works the same way: it shows each of the info, frequencies and results windows and pumps the event loop thirty times before grabbing each picture.

Both waits are guesses. A demonstration can still be running, or it can hand over to a scan, when the pumping ends. The printed digits then come from an unfinished result, and any screenshot taken afterwards shows a half-settled window. Re-entering the event loop from inside a timer slot is also risky, because other queued work can run at awkward moments. The main window's members are becoming private in this reshuffle: the tests now reach widgets by name and actions through `Menus().Action(...)`. The demo entry therefore has to trigger the action by its object name instead of through a member pointer. The headers are being renamed too (`uMain.h` becomes `TFrmMain.h`, and so on), so the includes follow.

For the demo, I rely on events instead of time. I connect once, as a single-shot connection, to the window's `demoFinished`. If the window still reports `Busy()` at that point, a scan is under way, so I wait once more for `scanFinished` before printing and moving on. The connection is made before the action is triggered, so a demo that finishes synchronously is still caught. For screenshots, a small QObject parented to the main window works through a list of windows. It shows one, waits 600 ms on a `QTimer::singleShot`, saves and hides it, then moves to the next. At the end it calls a completion callback with the combined result, which exits with status 1 and an error message on failure and otherwise closes the window. I could keep the `processEvents` loops and simply lengthen them, but that only moves the guess. A sequence driven by the event loop keeps every step inside ordinary dispatch. The info window used for the picture is now created with the main window as parent, so it is cleaned up with it.

For start-up, I want the info screen actually on the screen before the heavy main window is built. Building therefore happens in response to the info window's `painted` signal, queued so that it does not run inside a paint. A 1000 ms fallback timer covers a window system that never reports the paint. Both paths can fire, so `start` returns early once the window exists. The window now lives in a `unique_ptr` that is reset after `exec()`, so it is destroyed explicitly before `info` and the application go away. The lambdas capture `finish` by reference. That is fine, because it lives in `main`'s scope until the loop returns.

The version string should come from a generated `TonvistaVersion.h` macro, so the build system has to provide that header. Still to check: that `TFrmInfo` really emits `painted`, that `TFrmMain` offers `demoFinished`, `scanFinished`, `Busy()` and `Menus()`, and that the action object names match the four entries.

Tests should pin down several things. For each demo number, the printed line should equal the window's final `DtmfText()`, including demos that end in a scan. A screenshot folder run should produce the main, info, frequencies and results pictures and exit 0. An unwritable target should give exit status 1. A run with the quit option and no pictures should close the window after the demo. The reported application version should match the build's version.